A scene's "target" is applied only once: the loader turns a node towards its target when the scene is read. A node whose position has keys stops facing the target as it moves, and the target itself cannot take keys. A camera's target distance is also fixed from that one moment. Targets should be followed in every frame, may have keys of their own, and a camera's distance should follow them. Loading should also catch missing picture files, suggest close names when a class, parameter or key is misspelled, refuse files and nesting that are too large, and report its progress.

Today the header exposes `LookAtRotation`, which gives the Euler angles that point a node's -z axis from one point at another, with y leaning towards world +z. The loader probably uses it once, when it builds the node, so a target becomes a fixed rotation. That rotation is wrong as soon as the position has keys. The old test checks only that helper. The camera's "targetDistance" is likewise taken once from the target's distance. So tracking is frozen at load time, and this is the core defect.

I want the node itself to hold the target and aim at it whenever its transform is evaluated. The new test leans on `HasTarget`, `TargetTrack` and `GetNodeTM(t)`. It checks that a camera keyed from y -100 to y -50 still looks along +y at frames 0, 5 and 10, and that a fixed-position node follows a keyed target. Once the node tracks, the loader has no use for a one-off rotation helper, so `LookAtRotation` leaves the header. Its callers probably need to move to the node's own target, which I still have to check. A node with a target ignores its "rotation". The "target" key joins position, rotation and scale as keyable, and the comments in the header and its example say so.

For the camera distance, I make it exact at every key of the position and of the target and linear between them. That is probably done by keying `targetDistance` at the union of those frames. The test pins 100 − 5·frame at frames 0, 5 and 10, and shows that a camera whose params give a distance (7) keeps it. One edge case I document rather than hide: a frame where the node sits on its target has no direction, so it cannot be rendered.

The other needs ride on the same loader pass. Maps should read their files during load, like geometry, so a missing picture is a scene error rather than a render failure. The reader will record every object it creates (`created_`) to load files at the first frame. Unknown names should come with the nearest known ones. For classes, I filter the directory to public classes of the wanted superclass before calling `DidYouMean`. The header comment also names "CheckerMap" rather than "Checker" in its example.

Limits: the file may be at most 64 MiB (`kMaxSceneBytes`). Since it may be a pipe, I cannot trust a size query. Reading has to count bytes as it goes, which is why I split it into `ReadSceneText`, reporting no such file, a folder, or too large. Nodes nest at most 256 deep, and so do objects given inline inside others, tracked by an inline-depth counter. A `LoadProgress` argument, defaulted to nullptr so existing callers still compile, hears about the scene file and the mesh files it names.

Tests should pin tracking and the distance at several frames. They should also cover the error paths: an oversized file, nesting just past the limit, a misspelled class showing a suggestion, and a missing map file failing at load. Throughout, a failed scene must still change nothing. A JSON number beyond double range already reports "not valid JSON", and that error case belongs with the others.